The thickness slider decides its colours in two places. `currentInk` and `paint` each look for the slider's `ZintarLookAndFeel` and fall back to a default one outside the window. The two copies are written differently, and `paint` builds a whole default look on every paint even when the slider has its own. Someone changing the fallback could easily update one copy and miss the other. I want the slider to pick its text, track and shadow colours by one rule, with no change to how it looks in either theme or outside a window.

The paint tests also each carry their own copies of the same small image helpers. These should be shared as well.

Today `currentInk` returns `inkColour()` when that callback is set. Otherwise it casts `getLookAndFeel()` to `ZintarLookAndFeel` and takes `text`, or takes the text of a temporary default look. `paint` repeats the cast separately. It always builds a `ZintarLookAndFeel fallback` and binds a reference called `palette` to either the slider's own look or that fallback. It then reads `track` and `shadow` from it. The same decision is written twice, and the allocation in `paint` happens whether or not it is needed.

I'll add one helper in the anonymous namespace that takes a component and returns just the three colours the slider uses: text, track and shadow. It returns them by value, from the component's own look when the cast succeeds and from a default look only when it does not. Returning a small struct of colours, rather than a reference to a look, avoids handing out a reference to a temporary. Then `currentInk` becomes a one-liner: the ink callback if set, else the helper's text. `paint` reads track and shadow from the helper. `paint` still calls `currentInk` for the thumb, so the cast runs twice per paint when no ink callback is set. That is cheap, and it keeps the ink rule in one function. The `inkColour` override stays first, so a slider following the pen's ink is unaffected.

On the test side, three helpers are repeated across files: painting a component over a background colour, counting differing pixels, and blanking a fractional rectangle. They belong in the shared golden-image header as `paintOver`, `differingPixels` and a `Rectangle<float>` overload of `blankOut`. The fractional overload should expand the smallest integer container by one pixel and fill it with magenta, as the local `blank` did. `paintOver` should also guard zero sizes with a one-pixel minimum, as the cache tests' version did. The paint and cache test files then drop their local copies and use these.

The existing tests should pin this down unchanged. The golden in both themes with the thumb in the ink checks that the thumb pixel is the renderer's display colour and that the corner shows the window fill. The plain slider with no look set must still show whiteboard text at (208, 20), which exercises the fallback path.